Closing the download window today throws away every partial download, so the next run has to start large packages over from the first byte. When the window closes, or the download control goes away with it, partial files that a later run can resume should be kept. An explicit user cancel should still discard them. Without this, resuming interrupted downloads across runs is useless.

Right now `CancelAllDownload` and the control's destructor both stop reads through `CancelAsyncRead(propertyName)`, and the service deletes the temporary file each time. `frmDown::Form_Unload` calls `CancelAllDownload()`, so closing the window behaves exactly like a user cancel and loses the bytes. The service needs to be told whether to keep them, so I give `CancelAsyncRead` a `KeptBytes` argument that defaults to `Remove`. `CancelAllDownload` takes the same kind of argument and the destructor passes `KeepWhenResumable`. The service decides whether a file is actually resumable (validator, range support), so the control only states its intent. A separate "close" method would duplicate the ordering and `Status(5)`/`Status(6)` events, so a shared private `cancel(Url, kept)` is cleaner. Kept files can go stale, so startup also clears the ones no longer useful.

In this test file the fake service records `cancelledKeepingBytes`. `cancelAll` must check that a plain cancel keeps nothing. A cancel with `KeepWhenResumable` must produce the same `Status 5`/`Status 6` events and record the URL as kept. `destructionCancelsOldestFirst` must show that every read the destructor stops, including a second read that is no longer pending, is cancelled with its bytes kept.